The dialog registry doesn't include the lock dialog. Any tool or test that walks the resource dialogs and needs a matching runtime class either skips it or reports it as unknown. The lock dialog should be registered like the others so it gets the same coverage.

The file keeps a static table, kDialogs, that pairs each dialog resource ID with its MFC runtime class and a readable name. The CollectDialog callback enumerates dialog resources in a module, so the table is probably used to match every enumerated resource to a class it can instantiate. The lock dialog resource, IDD_XTRM_LOCK, has no entry in the table, so it is not paired with a class. That either leaves it untested or gets it flagged as unmapped.

The fix is the same as for the other dialogs: include the class header and add one row with IDD_XTRM_LOCK, RUNTIME_CLASS(XTRmLockDlg) and the name "XTRmLockDlg". A special case in the enumeration code would be the wrong approach, because the table is already the single place for this mapping. RUNTIME_CLASS only works if XTRmLockDlg declares runtime class information (DECLARE_DYNAMIC, DECLARE_DYNCREATE or DECLARE_SERIAL), so I still need to check that, and check that the header builds on its own here. A test should confirm that every dialog resource in the module now maps to an entry, and that the lock dialog can be created from its runtime class.